When a name is refused as unusable, the error message shows the offending characters. An ordinary space is shown as itself, but an ideographic space (U+3000) is shown by its code. That is odd, because the validity check already accepts it as a normal typed blank. The message should render both blanks the same way so it reads naturally to users typing CJK text.

UnusableCharacter skips two characters before looking at categories: the ASCII space and the ideographic space 0x3000. Both count as blanks a user legitimately types into a name. UnusableNameMessage has its own `shows` lambda that decides whether a character is printed as itself or by its code. It exempts only U' ' before rejecting anything QChar::isSpace reports. U+3000 is a space separator, so the message prints it as a code even though the name checker never objects to it. The two places disagree because each spells out its own idea of a typed blank.

Rather than adding 0x3000 to the lambda as another literal, I'm moving the definition into one helper, IsTypedBlank, in the anonymous namespace, and calling it from both places. The local kBlank and kIdeographicBlank constants in UnusableCharacter go away. This keeps the definition in one spot, so the two functions can't drift apart again. Control and format characters, the name quote, and other Unicode spaces such as U+00A0 keep their current handling. A test should build a message for a name that holds an ideographic space alongside a refused character. It should check that U+3000 appears literally while the refused character still appears by its code, and that UnusableCharacter still returns nothing for a name whose only unusual characters are the two blanks.